In the 1602 LCD screen editor the display paints every character in the same cyan dots. You cannot tell which cells belong to a field, or spot a `{` that opens no field, while you type. The editor should colour those cells the way the screen previews do.

Right now C1602lcdEditDisp::Render fits each line to m_cols and passes it to m_renderer.DrawRow with only the caret column. The LCD renderer can now take a per-cell span of LcdCellMark, and the screen preview already marks its lines through the shared screen-line-marks helper. The editor just never asks for marks. I'll keep the fitted line in a local and pass MarkTypedLine(line) when m_markFields is set, or an empty vector otherwise. I use the typed-line variant, not MarkLaidOutLine, because the editor holds the text as typed and its stray `{` should show the warning colour.

The caret keeps priority: DrawRow inverts the caret cell whatever its mark, and cells past the end of the marks stay unmarked. The mark vector should probably match the fitted line's length, and that needs checking in the helper. A test should confirm that a field cell renders in m_fieldColour and an unmatched `{` in m_warningColour. It should also confirm that nothing is coloured when m_markFields is off.